The table widget test builds its own set of solid-colour card images so a pixel can tell which card lies where. Other widget tests probably need the same kind of fake card set, and copying the builder into each one invites the copies to drift. The solid-card fixture should live in one shared place that every test can reuse, while each test keeps its own per-face colours.

Right now the test defines `SolidCards`, which fills a `CardImages` with a blue back and 52 faces, each coloured by `FaceColour(i)`. Its default size is 71 by 96. The colour scheme is what this test depends on: `FaceColour` maps an index to a distinct colour so a sampled pixel names the card. The fill logic itself is generic. I'm moving it into a shared helper, `PlainCards`, in a header named `plain_cards.h`. It takes the colour function as an argument, so this file still passes its own `FaceColour` and the pixel checks keep working. I'm keeping `FaceColour` local because the assertions decode colours with it.

The `QPainter` include is probably unused in this test, so I'm dropping it; I still need to confirm that nothing else here paints. The shared helper has to keep the current default card size and the blue back, since the layout and pixel expectations likely assume both. I also have to register the new header in the test build. The existing tests should pass unchanged, and that is the check that the extraction did not change behaviour.